The command-line picture tool includes the Qt canvas header directly and calls into it to render `picture --view score`. That ties the CLI to the Qt canvas at build and link time. The CLI should get Qt rendering through a loader of its own, so the Qt dependency stays isolated. When Qt rendering can't be provided, score pictures must still fail cleanly with a usage error.

Right now, when KORVANE_WITH_QT_PICTURES is defined, this file includes "qtcanvas/QtPicture.h" and writeScorePicture calls PaintPictureWithQt directly. It passes the width, the height, a paint lambda that lays out and paints the score at origin 5 - call.scroll, the output image, and an error string. If that call fails, the code writes "picture --view score is not available: " plus the error and returns exitUsage. Because of the direct call, the CLI depends on the qtcanvas code itself. I want the CLI to reach Qt through a small CLI-side loader instead, so the Qt module can be kept separate or loaded when needed.

I'll swap the include for "cli/QtPictureLoader.h" and call PaintWithQtModule, which keeps the same arguments and the same bool/error contract. That way the failure branch and the message stay exactly as they are. The loader header and its implementation still have to be written, and build files probably need updating. A test should check two things: a score picture renders when Qt is available, and when it isn't, the command returns exitUsage with the loader's error text.